When a poll fails, the zelpoll console does not say why in words a person can use. A refused connection probably shows as a bare result number or an "(error)" tag rather than a sentence such as "Connection refused by 127.0.0.1:PORT". When a transfer fails because the data disk is full, neither the console nor the poll log says the disk is full. Recorder IDs containing escape sequences or bell characters also reach the terminal raw. I want readable result sentences, disk-full stated plainly on the console and in the log, and control characters in IDs shown escaped. The poll log's existing lines must stay as they are.

Today a failed file write inside the Xmodem receive gets lost. `XmodemReceive` returns 7 when the atomic writer cannot open, write or commit, and it keeps only the `.ok` bit of each result. The poll then writes its usual result line, and nothing carries the reason up to the person watching. The console side has the same gap for connection results: I expect a raw code, or an "(error)" marker, where a sentence belongs. A recorder ID is also printed as it is, so an ID like "X\x1b[2J\a" could clear the screen or ring the bell.

For the disk case I want the reason to travel on the `Connection`. It is the one object the receiver and `PollEngine::PollRecorder` both hold, so it can keep a note (`NoteFileError`) that the poll takes once it has a result (`TakeFileError`). The receiver keeps the first write failure, not the last, and turns the writer's reason text into "disk full: cannot write FILE (reason)" when that text contains the standard message for ENOSPC or EDQUOT. Otherwise it says "cannot write FILE: reason". The poll clears the note before opening the connection and reports it only when the code is non-zero. It adds an "ERROR - ..." line to the log and emits a `kError` event for the console. The result line itself, " Xmodem Fail", keeps its text, so anything that reads the log still matches. The alternative is a new result code for "disk full". That would change the log's result lines and the code-to-text mapping, and I would rather leave those alone.

For IDs I use a small `TerminalText` helper that escapes control bytes as \xNN, or as \t, \r, \n. It leaves printable ASCII and UTF-8 alone. Its own unit test covers NUL, DEL, tabs and a German umlaut. The console messages for results need to go through it, and so does the ID; the console formatting code still needs a look.

This test file needs two end-to-end tests. The first needs a port that refuses. I bind a socket on 127.0.0.1 to port 0, read the port back with `getsockname`, and close it. Another process could take that port in the meantime, but it is short-lived and loopback only. I save two recorders, "R1" and the escape-laden ID. Then I check four things: exit status 1; the line "R1: result: Connection refused by 127.0.0.1:PORT"; that neither "result 10" nor "(error)" appears anywhere; and that no raw ESC or BEL byte reaches the output. The bad ID cannot be used as a folder name, so it should show "X\x1B[2J\x07: result: Recorder ID cannot name a folder". The poll log must still contain "Polling:R1\n \n" unchanged.

The disk-full test needs a real ENOSPC without touching the host. `unshare -Urm` gives a private mount namespace as an unprivileged user, and I skip with `GTEST_SKIP` when that does not work; that check needs `std::system`, hence `<cstdlib>`. Inside, I mount a 64k tmpfs over the data folder and create R1's folder. I write a 4096-byte page, fill the rest with `cat /dev/zero`, then delete the page. That leaves room for the poll log to be created but none for a received file. Then I run zelpoll against the simulator and echo its exit status and the log after a "--- log" marker. I read everything through `popen` under `timeout 60` so a hang cannot stall the suite.

The test pins down five things. The exit status is 1. The console contains "zelpoll: R1: disk full: cannot write " and "No space left on device". The log part contains "\nERROR - disk full: cannot write ". The log still has " Xmodem Fail\n". Splitting the output at the marker keeps console and log checks from matching each other's text. The nested shell quoting, an escaped `$?` inside a double-quoted `sh -c`, needs care.